Calling setClock on the sound system with an empty clock currently stores the empty function, so the next call to now() fails instead of telling time. Passing an empty clock should instead restore the default monotonic clock, so tests and callers can undo an injected clock cleanly.

Today SoundSystem::setClock just move-assigns whatever NanosecondClock it is given into clock_, and now() calls clock_() directly. If someone injects a fake clock for a test and then resets it with an empty function, clock_ ends up empty. The next now() then invokes an empty callable, which with std::function probably throws bad_function_call. No convenient way to get back to the real clock exists, short of passing steadyNanoseconds explicitly.

I'll make setClock treat an empty clock as a reset: if the argument is truthy, move it in; otherwise store a NanosecondClock wrapping &steadyNanoseconds. I could check for emptiness in now(), but that costs a branch on every timing call. Keeping the fix in setClock means clock_ is never empty after a call to it. The test should inject a fixed clock returning 42 and check that now() returns exactly that. Then it should reset with an empty clock, take steadyNanoseconds() beforehand, and check that now() is not less than it, since the real clock only moves forward.